The fake-clock test helpers are being trimmed to lean on the C library and the platform conversion routine, and their integer floor-division helper goes away. The system clock tests still depend on it to turn the gap between the local and UTC readings into a zone offset in whole minutes, so they would stop building. Those tests should keep checking that the offset is a plausible whole-zone value and matches each zone's rules, without that helper.

Right now both SystemClock tests compute the zone offset inline as fake::FloorDiv of the local-minus-UTC millisecond gap plus 30000, over 60000. That is rounding to the nearest minute, written by hand with a floor that stays correct for negative values. The same expression appears in two places. Once FloorDiv leaves the fake header, both break. I could re-create a floor-divide locally, but all I need is "round to the nearest minute". The two readings come from separate calls (GetSystemTime, then GetLocalTime), so the gap is the offset plus a few milliseconds of drift. Rounding absorbs that drift.

I'll put that in one small helper in the test file: take the ToMs difference, divide by 60000.0 and std::llround it, adding <cmath>. llround rounds halves away from zero, where the old form rounded them up. That only matters at exactly half a minute, far from any real reading, and only for zones west of UTC. The millisecond values fit easily in a double. ToMs itself now goes through platform::RecordToMicroseconds, but it still returns milliseconds, so the arithmetic is unchanged. The assertions stay the same. The offset is at most 14*60 minutes in absolute value and a multiple of 15 minutes, and for each configured TZ it equals z.offsetMinutes.